A restore into a data folder that holds a link to an outside folder already refuses to write archive entries through that link. Undoing that restore can still reach through it. If a file later appears in the linked outside folder under the name of a refused entry, undo deletes it, even though the restore never created it. Undo should only remove files the restore actually added inside the data folder. It should leave alone anything reached through a link, so that people's files elsewhere are never touched.

Today `addedFilesList` records every planned file whose place in the data folder is empty, and `removeAddedFiles` later deletes each listed path if `QFileInfo` sees a file or a symlink there. An entry like "linkdir/x.txt", where linkdir is a link to an outside folder, counts as added because outside/x.txt does not exist yet. The restore then refuses it as `Refusal::FileInTheWay`, but the name stays on the list. At undo time `QFileInfo` follows the link, so once some other file sits at outside/x.txt, `isFile()` is true and it gets removed.

I want a check that walks the parent folders of a relative path below the data folder. It stops at the first one that does not exist yet, and it rejects a link or a non-folder on the way. I apply it on both sides. `addedFilesList` should not record such paths, and `removeAddedFiles` should check again, because links can appear between restore and undo. For the removal itself I require a regular file that is not a symlink. This also means a symlink sitting at the listed path itself is no longer deleted. That narrowing is intended, since undo should only take out plain files it made. I considered only hardening removal, but then the list would still carry names that were never written.

The test puts a link in the data folder pointing to a folder under the home folder. The archive slot holds "linkdir/x.txt" and "valute.txt". The restore should restore one file and refuse the linked entry as in the way, with nothing written outside. I then create outside/x.txt myself and undo from the pre-restore archive. The status should be Restored with exactly one file removed, valute.txt should be gone, and the outside file should keep its bytes.